Each symbol is built step by step today: the matrix is laid out, the codewords are placed cell by cell, then the mask is scored and applied. This repeats the same work for every symbol of a version. Once a version's layout is kept, symbols should be built faster from it. The cells, the chosen mask and the scores must stay exactly the same.

Right now QRCodeBuildSymbolInto calls QRCodeInitMatrix, QRCodePlaceCodewords, and then QRCodeFinishWithMask or QRCodeScoreAndFinish for every symbol. Scoring reads the cells back into column planes and transposes them into row planes. For a version whose layout is kept, the function modules and data cells never change. So I can make the dark and data planes and the placement order (from QRCodePlacementOrder) once per version, guarded by a once_flag. After that, a symbol's bits are packed straight into the colour plane and the cells are written only once, at the end. To reuse the transpose and line packing, I split ReadPlanes and ReadMatrix into TransposePlanes and PackLines. If the version's layout is not kept yet, or an allocation fails, the entry point returns -1 and leaves *m untouched, and the caller falls back to the old steps. The caller has to hoist its scores array and trace the scores only when it picked the mask itself.

The test should cover every version, both a chosen mask and a given one, and both the full codeword count and half of it. For each case it checks that the mask, the eight scores, the side and every cell match the step-by-step result, starting from a fast matrix filled with junk.